The print export command line builds its print options by hand. It sets each field of the option record itself, with its own on/off helper, and reads the print-type list straight from 内訳書出力形式Ｍ. The new main print window has to do the same mapping from its controls and show the same list. Two copies of these rules will drift, and then the command line and the window will print differently for the same choices. Both should share one definition of the print-type list and of how choices become print options, and the export tool should keep its current behaviour.

Today the export tool does two jobs in place. The first is printTypeEntries, which calls fnOmrix_DBT_UchiwakeshoShutsuryokuKeishikiM_Select with 1. On failure it raises message 3010, names the caller fnSetPrintTypeCmb and returns nullopt. Otherwise it collects each row's 内訳書出力形式名称 trimmed on the right. The second is fillChoices, which writes PrintOptionRec directly. It fixes nPrintJunjo to kPrintJunjoToDown, maps the ticks through a local onOff into kOptionOn/kOptionOff, and picks kPageTypeNames or kPageTypeOnlyNum. It chooses kBesshiOnly or kBesshiAndAll, trims the company name into sCompanyName, calls sbSetPrintType and finally parses the page start with fnCIntText.

The main window needs exactly this behaviour for Cmb_Shutsuryokuyoshiki and fnGetPrintOption. Its header already declares optionControls() returning print::PrintOptionControls. So the shared pieces belong in the print library. fnGetPrintOption takes a plain struct of control states, PrintOptionControls, whose defaults are the controls' start state. The window fills it from widgets and this tool fills it from flags. For the list I call omrix::print::fnReadPrintTypeEntries from print_choice_lists.h. It probably keeps the 3010 message and the right-trim, but I still need to check that before I drop my copy.

I use the struct rather than one function that takes ExportOptions because the window has no flags, only widgets. A plain-value struct keeps the print library free of Qt and of the command-line parser. Passing a PrintOptionRec back and forth would keep the constants spread across both callers, which is the thing I want to end.

Mapping the flags onto the struct needs care. quantitiesOnly sets onlySuryo and ditto sets chofukuShoryaku. pageStart goes in unparsed as pageCount, and pageTypeOnlyNum is the negation of pageNames. besshiPrint is true only when --sheets is given and appContext().BesshiExists holds. printBesshiAndAll is o.sheets != "only", which matches the old choice of kBesshiOnly only for "only". pageTsuban follows continuousPages. printJunjoAllToAll stays at its default false, matching the old fixed top-down order. The company text and the selected entry pass through as they are, since fnGetPrintOption trims the company name and calls sbSetPrintType itself. Its return value, false when the page count is not a 16-bit number, becomes the return of fillChoices, and the warning about ignored --sheets still prints first. One difference: fnGetPrintOption resets options to PrintOptionRec{} before filling it. Anything set in choices.options earlier would be lost, but fillChoices sets nothing there beforehand. The onOff helper and the include of print_format_master.h can then go.

The new function writes literal numbers: 1/2 for order, page type and besshi mode, and 1/0 for the ticks. The old code used named constants such as kPrintJunjoToDown, kPageTypeNames and kBesshiOnly. I need to confirm those constants equal the literals chosen, or the command line's output changes silently. The header also says a blank page count gives 0, which the tool now inherits through the same fnCIntText call.

A test should run fillChoices, or fnGetPrintOption directly, over the flag combinations. It should pin every PrintOptionRec field to the values the old mapping produced: --sheets absent, "only" and other, with and without separate-sheet lines. It should cover page names on and off, a company given and one read from the ini, and page starts of "1", blank and out of range. It should also check that the print-type list still matches the table rows, right-trimmed, and that a read failure still ends with nullopt.